Pasting into the main text area of the form (the large box under the command button) when the clipboard is empty crashes the application on Qt 6.4. A paste with nothing to paste should do nothing and leave the box unchanged. At present, an ordinary Ctrl+V or a context-menu paste can take the whole program down.

Today `Text2` is a plain `QPlainTextEdit`, and every paste goes straight to Qt's own `insertFromMimeData`. On Qt 6.4 that path reads the first format of the mime data. When the clipboard is empty, the format list is empty and the read crashes. The application itself plays no part in this: the fault sits in the default handler, so I have to stop the call before it reaches Qt. Checking the clipboard in a key handler would miss context-menu paste, and probably drag and drop too. So the narrowest place to intervene is an override of `insertFromMimeData` in a small subclass.

The subclass forwards to the base only when the source is non-null and `formats()` is non-empty. Otherwise it returns quietly. This leaves normal text and rich pastes unchanged. It needs `QMimeData` included, and `Text2` is then built from the subclass, with the same object name, geometry and font as before. The declared type of `Text2` in the header can probably stay `QPlainTextEdit*`. A test should call paste with an empty clipboard, confirm that there is no crash and that the text is unchanged, and confirm that a normal text paste still inserts.